The device-search timing benchmark measures its answering-port floor against only the paced identify reply plus the 20 ms silence rule. It assumes the pseudo-terminal takes the request for free. The other timing benchmarks now count every byte on the wire, requests and replies alike. This one should do the same so the ratios are comparable and the floor is physically honest. It should also report how many request and reply bytes went into the floor. And it should warn if the first answering port did not receive exactly one request, since the floor assumes exactly one.

Today the answering floor is replyBytes times byteTimeMs plus silenceRuleMs. The comment beside it says the pseudo-terminal takes the request at once and only the reply is paced. That leaves the request's wire time out of the floor, so the printed ratio against the 1.2 goal is measured against something smaller than what a real 9600-baud line would need. The neighbouring benchmarks have dropped their reply-only floors and the secondary "with the request bytes" figure. They now use one floor of (requestBytes + replyBytes) × byteTimeMs, plus pauses where those apply. This benchmark should match them.

For the request size I could rebuild the identify frame with AsciiUail::makePackage, as the other benchmarks do for their commands. Here, though, the identify request comes from the search code itself, and I would rather not guess its exact text. Emulator 0 logs what it received, so after the answering search I take the size of requests().first().frame as requestBytes. That means the floor has to be computed after searchMs runs, not before. If the log is empty, requestBytes falls back to 0 so nothing faults. If the first port received anything other than one request, I print a warning to stderr with the count. Retries or a missing request would otherwise quietly skew the floor.

The header comment and the printf change to name the floor as the request's and reply's wire time plus the 20 ms silence, giving both byte counts. The silent-port line and its 2000 ms time-out stay as they are. When the benchmark is run, the stderr warning should stay quiet, and the printed request byte count should be nonzero and equal to the identify frame's length.